The command-line converter keeps its own list of files, with its own states, reasons and playback positions, alongside the batch row model the window's queue uses. It also hands the conversion engine only the files that passed the probe, so the rows the engine sees are a second, separately numbered list. Two descriptions of a file's state can drift apart, and progress, failure reasons and "skipped" handling behave differently from the window's queue. I want each file in a command-line run to be a single queue row from the moment the run starts, so the run and its progress view share the window's row states and rules.

Today BatchRun privately inherits QueueRows and acts as the engine's row source itself. It keeps a deque of BatchItem with its own State enum, plus m_rows, which lists the indices of the items that passed the probe. rowOfId searches m_rows linearly, and setDestination does nothing. setStatus copies the engine's RowStatus into the item and mirrors Converting into BatchItem::State by hand. Progress seconds come in through a separate rowProgress connection. Failure reasons from both rowFailed and startFailed go into one m_lastReason. ProgressView reads this deque and counts Probed items as waiting. None of this is wrong on its own, but it is a second row model with its own mapping, and it gets none of the window's row behaviour for free.

My plan is to give BatchRun a BatchModel with one row per source, in source order. Rows never move. Each row starts as RowState::Examining, with its caption taken from the source's shown name and the job's SourcePath already set. The engine is constructed on m_model directly. The run needs the source for each row, which the row itself does not carry, so I keep a parallel vector of BatchSource indexed by row. m_probeOrder becomes row numbers. judgeProbe, fail and endRow work on row numbers and RowStatus values instead of BatchItem::State. The rowProgress handler goes away because the engine now writes the position into the row's status. That means RowStatus needs a position, and the engine must carry it through both follow and abandon. In follow, when the percentage cannot be computed, the row keeps its previous percent, so the position is still recorded.

The catch is that the model now also holds rows the engine must not touch: Examining ones, and ones already Skipped, Refused or Failed. The engine's plain start takes every row that is not done, so I am adding a start overload that takes an explicit list of row ids. The plain start becomes a thin wrapper around it. With a small rowsIn(state) helper, the run can hand over exactly the rows the probe accepted, probably the Ready ones. I prefer this to filtering inside the engine, because the window's queue keeps its current behaviour untouched. For the same reason I narrow m_lastReason to m_startFailure. A failed row's reason should live in its own status, and only a transcoder that could not start leaves rows that need a reason supplied from outside.

ProgressView has to follow. fileEnded takes a row and treats both Failed and Refused as failures, printing the caption and the status reason. refresh takes the model and counts Ready and Waiting rows as waiting. The length used for time estimates is read from the job's Length, and it falls back to 0 when the timecode cannot be parsed. The --skip path still ends a row before it is probed, now by setting it Skipped with its OutputPath filled in.

Tests should pin down several things. Every source appears as a row in order from the start. Rows skipped, refused or failed at probe time never reach the engine. A start failure gives its reason to the rows it left. The live view's waiting and converting counts match the row states. An abandoned row keeps both its percent and its position.